Reading a damaged or hostile Office file can exhaust memory or crash the process. The package's size limits cap only a part's bytes. A part made of very many tiny elements can still make the XML library allocate far more than its size. A part nested thousands of levels deep can overflow the stack once our recursive walks reach it. Loading should fail cleanly with a clear error naming the part, and legitimate large reports must still load.

Today each loader calls pugixml directly. Those calls are load_string or load_buffer, and in the document loader a failure becomes a generic "invalid file" error. Nothing limits what the parser allocates, and depth goes unchecked. The helpers that search the tree recurse, such as Walk and ElementsWithAttribute, so a deeply nested part drives them into unbounded stack use. I want one place that parses a part and enforces both limits. I want an RAII budget on pugixml's allocations, counted per thread through the library's custom allocate and free hooks. An over-budget parse then reports out of memory, and I turn that into an OfficeError that names the part. Right after a successful parse I walk the tree iteratively and refuse depth beyond kMaxXmlDepth.

The budget has to fit real work. By my estimate, a 999-member report whose document part is around 140 MB needs about 530 MB of XML allocations, so I set the limit at 640 MB. To keep peak memory near that figure, I parse the main part in place rather than copying it. That means its bytes must outlive the document, so the string is declared before the pugi::xml_document. It also means the main part must not be one of the package's own parts. A budget opened inside another one may use only what the outer budget has left. Tests should pin down three cases: an over-deep part is refused, a budget overrun raises the named error, and a malformed part still returns false.